The local latency benchmark carries its own private helpers for measuring audio latency: taking a median of trials, waiting for the device to report when audio started or went silent, making a test tone, and timing one keypress until silence. Other latency benchmarks need the same measurements, and separate copies of these routines could drift apart, so the numbers would stop being comparable. I want one shared definition that every benchmark uses, with this benchmark reporting exactly what it reports today.

Today this file defines its own `median`, which sorts a copy and takes the element at size/2 (so the upper middle for even counts), or -1 when there are no trials. It also defines `deviceTimeAfter`, which polls a field of `platform::backend().audio().times()` and yields until the value reaches t0 or 2000 ms pass, and on timeout returns whatever stale value it has. There is also a `tone` builder: 8-bit mono at 11025 Hz, with samples alternating 170 and 86 on a 25-sample cycle. Finally, the body of `keyToSilence` waits a jittered 30 + (i*7)%23 ms while pumping `console::waitMessage(1)`, pushes a space, calls `speech::isSpeaking()` the way a waiting loop would, measures until `silencedUs`, and then consumes the key.

None of this depends on this benchmark. Another benchmark probably needs the same key-to-silence and device-time logic, so I plan to move it into a shared header under a `bench` namespace. This file will pull in `median` and `deviceTimeAfter` by using-declarations, call `bench::tone(2000)`, and call a per-trial key-to-silence helper. I pass the trial index to that helper so the jitter sequence stays the same. `keyToSilence` keeps its `start` callback and its loop over `kTrials`, because what gets started differs between callers: a wave here, and speech elsewhere. `msSince` and `firstSample` stay local because they are specific to this benchmark.

The shared versions have to copy the current behaviour exactly. That means the upper-middle median, -1 for an empty list, the 2000 ms give-up, the header written by `platform::writeWaveHeader`, and the `isSpeaking` call right after the key is pushed. If any of these changed, results would shift without anyone noticing. Includes such as `<algorithm>` and `<thread>` may no longer be needed here, but I still need to check whether other code in this file uses them before dropping them.

For checking, a run of this benchmark should report medians in the same range as before. A small check on the shared helpers should pin down three things: the median of an odd-length and an even-length list, -1 for an empty list, and that the tone image has the header size plus 11025*ms/1000 samples.